The benchmark ledger fixture is always exactly 100,000 records, written into a fresh temporary folder on every run and deleted at exit. We want to measure loading, deciphering and the command line's list, curve and booking commands on a much larger ledger too, around a million records. Rebuilding a ledger that size on every benchmark run would waste a lot of time. The benchmarks should be able to ask for either size. The large one should be kept under the build folder between runs and written only when it is missing or not the expected size.

Right now the `LargeLedger` constructor always writes `kLargeLedgerRecords` records into a folder made with `mkdtemp`, and the destructor calls `remove_all` on it. `largeLedger()` hands out a single static instance. The only way to get a second size is to build another generator, and a million-record file built from scratch every run is too slow. So I am making the record count a constructor argument and adding an optional cache folder. With a cache folder, the ledger goes into a `ledger-<records>` subfolder under it. That folder is created if needed, and the instance is marked `cached` so the destructor leaves it alone. Without one, the `mkdtemp` path stays as it is, so two runs at once still cannot delete each other's file.

The "already there" test checks whether `bench.da0` has the exact size expected for that record count, which is one `LedgerRecord` more than the count. I use a size check rather than just testing that the file exists, for two reasons. A write that was interrupted leaves a short file, and a booking benchmark that died before cutting its appended record off leaves a long one. Either way the file is rewritten. I call `file_size` with an `error_code` so a missing file just fails the comparison instead of throwing. The owner name, password and file key still get set up before the early return, because the command-line benchmarks need them to save the registry.

`largeLedger(int)` keeps one static per size. The huge size uses `FISCORA_BENCH_CACHE`, which the build has to define as a folder inside the build tree. Any other count falls back to the 100,000-record fixture. `largeLedger()` delegates to it. The header needs the new constant, the `cached` member and the explicit constructor. A check worth running: a second run at the huge size starts without regenerating, and truncating the cached file forces it to be written again.